The paper tape page should behave like a terminal. While the user sits at the bottom, each new line of a sum stays in sight as it arrives. Once the user scrolls up to read earlier lines, new sums must not drag the view away. Scrolling back to the bottom resumes following. A page restored after the program is ended and restarted should open at its top and stay there when the next sum is added. This matters because a long session otherwise either hides the latest result or keeps pulling the reader away from what they were reading.

The tape is the txtSpool QTextEdit. Each sum such as 1 + 2 = appends its text, and the "=" ends the line with a line feed. I still need to check how the page adjusts its vertical scroll bar when text is appended. The behaviour I want depends only on where the user is when a line arrives. If the scroll bar sits at its maximum, the view should follow to the new end. If it sits anywhere else, the user has scrolled up and the value must stay exactly where it is. The tempting shortcut is to move a cursor to the end and call ensureCursorVisible after every append. That always yanks the reader down, so it is out. Instead I record whether the view was at the bottom before the append and restore or advance the value afterwards.

Restoring is the edge case. When a saved page is loaded, the whole text arrives at once and the view is at the top. Because that is not the bottom, the rule above keeps it there when a later sum is added. That is the behaviour I want, and it needs no special casing as long as loading does not itself count as following. A page short enough to have no scroll range reads 0 either way.

The test pins down each step. After a fresh page gets 40 sums, the scroll bar must have a range, and the last character of the final line, just before the trailing line feed, must lie inside the viewport. A real wheel event on the viewport stands in for the user scrolling up, rather than setting the value directly. Five more sums must leave the value unchanged and the newest line out of sight. Triggering SliderToMaximum and adding one sum must bring the newest line back into view. Then I raise SIGTERM, wait for timesEnded to reach one, answer Yes to the box that follows, and restart. The restored page must hold 46 line feeds, one per sum. After one more sum its scroll value must still be 0. This needs QScrollBar, QWheelEvent and csignal.